Chapter lists travel through the update checker, prefetcher and downloader as a generic text table. Code reads the address and title by column numbers 1 and 2, which is easy to get wrong and hides what each value means. Chapter lists should carry named address and title fields.

Today NewChapterRows takes two TextTables and relies on the convention that column 1 holds the chapter address. The header comment says so outright ("addresses in column 1"), and callers do the same: RecordUpdate pulls the first new title with fresh.At(rows.front(), 2), and the reader window reads address and title by column index. Nothing in the type says which column is which, so a swapped index would compile silently. Instead of adding named column constants to TextTable, I am switching to a chapter-specific row type whose rows expose .address and .title. It still offers Rows() and 1-based Row(n), so loops that count rows and return row positions keep their meaning. The comment then no longer needs to mention column 1.

The header now includes BookRows.h in place of TextTable.h. Every signature that passes contents has to change together: Prefetcher::Start, PrefetchStarts and its Job, FetchedContents, DownloadSummary, the update checker's Arrived, and probably ChapterStore's Contents/PutContents as well. A test should confirm that NewChapterRows still returns 1-based positions in fresh's order and matches on address alone, so renamed titles or reordered chapters report nothing new.